The graph view and the text data view each keep their own copy of the start checks, the channel naming and the guard that restores the link, receiver and console on exit. The copies have already drifted: the text view refuses a unit in virgin config mode and the graph view does not, the two send the status query and the output command in opposite orders, and the log messages go to different rows. I want one shared start check and one shared restore guard, with each view still able to state its own differences, so that a later fix lands in both views at once.

In the graph view, `may_start` first asks for contact through `live.require_contact`. It then refuses an abnormal-mode unit with " - MRU is in abnormal modus: no data available" and maps `data_channel` 8 to `cfg::kFirstUdpSlot`. A channel whose protocol is off gets "No valid data protocol found for channel" plus COM or UDP naming, and the view goes on only if the slot is known and the user presses 'c'. `ViewGuard` sends the status frame and then turns unit output on. It holds a `ScopedPollLimit` and, in UDP mode, opens the data socket, calling `port_in_use(v, port)` at once if that fails. On destruction it resets the refresh interval, closes the log on `kPromptRow`, clears `forced_state_word`, closes the socket, turns output off and restores colour pair 1. `channel_text` repeats the COM/UDP naming a third time.

The text view has nearly the same code, with real differences. It checks `kConfigVirgin`. It turns output on before sending the status query. It closes the log on `kLogRow`, and it records a busy port in `v.port_in_use` rather than showing it right away. Its guard also does not touch the refresh interval. The problem is copying that has begun to drift, and that is why I want one implementation.

The plan is a shared header the two views include. It holds a start check taking a small per-view description, a guard built from the session, the live data, the slot and that description, and `data_channel_name` for the COM/UDP text. For the graph view the description has to say that a protocol-less channel may still run after 'c', that the status query goes before the output command, and that log messages go on `kPromptRow`, with the first field `false`. I could give the shared guard a callback for a busy port. Instead the guard just reports the port through `port_in_use()`, and each view reacts its own way. The graph view calls its existing `port_in_use(v, ...)` right after construction, which is effectively where the old constructor called it. The text view can keep storing the number. That keeps console and label drawing out of the shared code.

One thing still needs a look. The graph guard's destructor set `con.refresh_interval = kRefreshIntervalMs`, and the text guard did not. I have to check that the shared guard, or the graph view itself, still puts the refresh interval back on every way out. Otherwise the graph's faster redraw setting would leak into whatever runs next. I also need to confirm the shared check keeps the slot-8 mapping and the `known &&` condition, so an out-of-range slot never continues on 'c'. The order inside the guard matters too: the poll limit is set before anything is sent, and it is released after output is off.

Beyond this file, the text view switches to the same pieces with its own description. `gain_file_note` uses `data_channel_name` in place of `channel_text`. The constants `kAbnormalMode`, `kBetweenSlot` and `kLastSerialSlot` leave both views because the shared code owns them. Both file comments should point to the shared header.

Tests should cover both views through the shared path. An abnormal unit gets its message and a return of 0. The text view still refuses virgin config, and the graph view's behaviour there is pinned down whichever way the description says. A protocol-less channel runs only on 'c'. Slot 8 reads as UDP1. The graph view sends the status frame before output-on, and the text view the reverse. A busy UDP port reaches the graph label. On exit, output is off, the socket is closed, `forced_state_word` is zero and the log is closed on the right row.